When a cut's input file is deleted or cut short after it has been opened, the run should still work from the opened file. A deleted input should be cut whole. An input that ends early should fail with "The file ended early", and the older file already at the target name should stay in place. Today the frame count can end up depending on the file still being there by its name, and a short read is not told apart from a complete one.

Right now `FramesDelivered` is a plain call. Each caller wraps it in a lambda, so the frame width (`BitsPerSample / 8 * Channels`) is read every time progress or the final count is asked for, and that can be after the run has ended. By then the input may no longer be open, and asking it for its shape could mean going back to a file that is gone. So I'll take the width once, while the file is open, and return a `std::function` that only divides `Position()` by it. The joiner window and the combine command both repeat the same max-or-sum logic over two inputs. I'll give them one helper built on the first, so that width capture happens in one place.

To say that a file "ended early", the run has to compare the frames delivered with the frames asked for. MP3 and WMA only know their length to about one codec frame, so an exact comparison would give false failures. I'll add a per-kind slack: the kind's own frame count plus a hundredth of a second of the rate. The cut callers also need to pass the expected count to `Start`. The test should cover WAV, MP3 and WMA, each with the input deleted and with it shrunk. A deleted input should finish with no error and about seven seconds written, within the slack. A shrunk input should report the early end naming the input, and the target should still read "old".